The command-line query and watch commands run the server-watch engine through a wrapper of their own. They also read its shared state by taking the status lock directly. The watch loop decides and copies notifications while holding that lock, and the query loop reads reply counts and status under it. I want both commands to drive the same watch engine the rest of the project uses. They should format output from a private copy of the state instead of working inside the engine's lock. Exit codes and the "Bad address error" message must stay as they are.

Today RunQuery and RunWatch first resolve the address through a local Resolve helper. That helper prints "Bad address error" and yields nothing when ResolveServerAddress fails, and the caller then returns 2. Next they start a CServerWatcher on the resolved server, returning 1 if Start fails, and take its CWatchState. RunQuery loops, locking StatusLock each time to read enumerationReplies and statusReplies. When both counts are non-zero, or the deadline has passed, it copies state.status out and stops. RunWatch also locks once per tick and keeps the lock through the IMPL_NONE check, DecideNotification and the write-back of previousState. It copies the status only when a notification is due.

The need is twofold. First, the CLI-only watcher duplicates what the engine in net/ServerWatch.h does: select an address and password, then open a socket. The gantry offered command is moving to that same engine, so the CLI's wrapper is no longer needed by it. Second, holding the engine's lock while deciding and copying ties the readers to the engine's thread. The copied ServerStatus also still shares its player records through shared pointers. CWatchState now offers Snapshot, which copies status, reply counts and the Gantry flags under the lock and deep-copies each player. That gives readers something that really shares nothing with the engine.

I am putting the select-then-open sequence in one StartWatching helper so query and watch report failures identically. Select returning SelectResult::BAD_ADDRESS prints the same "Bad address error" text and gives 2. A failed Open prints that no UDP socket could be opened and gives 1. A zero result means the engine is running, so callers can write `if (int failed = ...) return failed`. Passing an empty String as the password matches what the old path sent, which had no Gantry settings. In RunWatch, CStopSignals still has to be constructed before the engine's thread starts. The Select call now comes after it, which is harmless.

In the query loop, each pass takes a fresh snapshot and tests the same condition as before: both reply counts positive, or the deadline reached. The "No reply from" check now reads the final snapshot's counts, where it used to read a flag kept up to date inside the loop. Because the last pass always sets seen, the outcome is the same.

The watch loop needs more care. I decide the notification on the snapshot outside the lock. Then I take the lock only to store n.previousState, and only when it differs from the snapshot's value. This is sound because only this loop writes previousState, so the engine cannot have moved it between the snapshot and the write. The engine may have changed state in that gap. If so, the next tick sees the new value and compares it with the previousState just stored, which matches the old behaviour one tick later at worst. An IMPL_NONE status still skips the tick.

Tests should check the following. An unresolvable address exits 2 with the unchanged message, for both query and watch. A silent server makes query print "No reply from" and exit 1 after the timeout. A replying server prints the text form and the JSON form of the status. Watch emits exactly one line per state change, not one per tick. If there is a way to fail socket creation, that case should exit 1. The now-unused ServerWatcher files probably need removing from the build once nothing else includes them.